Menus saved on Chinese, Japanese or Korean Windows show up garbled in the report box. Their GBK, Big5, Shift-JIS or EUC-KR text is read one byte at a time, as though it used a single-byte code page, so each character becomes two unrelated symbols. Shift-JIS characters whose second byte is a backslash get split, and byte pairs that happen to look like UTF-8 are misread. These menus should be detected and shown with their real characters, both in the window and in copied text. Printed output should also read the bytes exactly as the window does.

Today DecodeLine walks the bytes itself. A byte below 0x80 is taken as is, and a carriage return becomes a visible symbol. For a higher byte it first tries DecodeUtf8 at that position when utf8First is set, then falls back to the HighHalf table of the code page. If there is no code page, the byte is marked invalid. That only works for single-byte code pages. A double-byte encoding needs a lead byte to pull in the next byte, even when that trail byte is ASCII, as with 0x5C in 表 in Shift-JIS. Trying UTF-8 character by character can also wrongly claim a GBK pair that passes for UTF-8.

Rather than grow a second decoder here, I will use the shared ReadLine reader that the UTF-8 conversion for printing also uses. That way the window, copies and printed text cannot drift apart. DecodeLine keeps only the display work. A carriage return still becomes its symbol, but only when it is a one-byte character, so a byte that belongs to a pair is never taken for one. An invalid byte still becomes the <xHH> mark in the window and U+FFFD in a copy. The mark is built from c.codePoint, so the reader probably has to hand back the raw byte there. Visible marks and plain code points keep their paths. I advance i by c.length before emitting, so the remaining-byte count given to PutAscii still counts what follows the character.

Tests should pin several cases. Each sample menu must be detected and its first button shown intact. In Shift-JIS, 0x95 0x5C must read as 表 and not as a character plus a backslash. A lead byte at the end of a line, or one followed by a byte that is not a trail byte, must stay a single character. In Automatic mode, a line that is valid UTF-8 reads as UTF-8 and any other line reads wholly in the code page.